Choosing a named pipe as a picture (Tools, Image) is refused without waiting for a writer, but it is refused silently. An image object with no picture gets added to the design, and the user is told nothing. The wanted outcome is that a pipe, or any name that is not a regular file, is reported with the usual "Cannot open file … at …" message and nothing is added. The design and the templates file keep their current handling.

Today the named-pipe test expects three outcomes. The design gives the box "Error opening, design could not be loaded !". The pipe as an image gives no box and leaves one TBitmapCtrlObject in View(0) whose Bitmap is empty. The templates file reads as a missing file with no templates. All of this happens without the PipeGuard reporting a block. The picture case is probably handled like a missing file or an unknown type, which yields an empty bitmap instead of an error. That is why the test's name says "like a missing file". An empty object nobody asked for is worse than a clear refusal. I want TBitmapCtrlObject::CreateFromFile to raise EFOpenError for a name that is no regular file, such as a named pipe or a device, and I'll document that in its header. Whoever calls it for the menu item then reports it like any file that cannot be opened. I still need to check that this caller shows the error and adds no object.

The design and templates cases stay as they are, so only the picture part of the test and its name change. The header comment should say that the design and the picture get the cannot-open message while the templates file is treated as missing. The test should pin down exactly one box, starting with "Cannot open file " plus the pipe's path plus " at ". It should also check that View(0) is empty and that the guard still never blocks.